The station keeps no record of how its figures change over time. Signal, noise, ping, heading, board and radio link state, cloud status, operator actions and alarms are shown live and then lost, apart from lines in the daily log. Operators want a local history file that samples the station once a second and records events. A locked or unwritable history file must never cost the daily log anything. The headless console should also be able to summarise the last few minutes.

Today the Station header only holds the live objects (the controller, radio state, timers) and the daily log. Nothing keeps a time series. I'm giving Station an owned HistoryStore, a Sampler and a LogPruner, all through unique_ptr. Forward declarations in a history namespace keep the header light. I also add a QTimer historyBatch so writes go out in batches instead of on every tick. These pointers stay null when no history file is configured. That keeps stations without one unchanged, and tests can assert on them directly. historySample() gathers every current figure into a history::Sample, and anything unknown or out of range stays empty. A stale reading after logout, a heading of 720 with no board, or a signal of +30 must not be recorded as real data. historyLine(minutes) produces the console summary.

Events come from the log itself. recordLogLine hooks log lines, and an m_operatorAction flag marks lines produced during an operator action as the operator's. historyNotice reports a write failure once and reports recovery once, on both the log and the note label. startHistory runs from Form_Load after the timers start. The destructor has to reset the sampler, clear the log listener and only then reset the store, so the last rows are flushed. Tests should pin down these cases. Under an exclusive lock, every daily-log line still appears, the failure notice appears once, and the events catch up after unlock. The sample must hold empty values for unknown figures. The console's history line must reject 0 or non-numeric minutes.